A backup import accepts websites that the website editor would refuse to save. Today it only rejects a website with an empty name or an address that does not normalize. Importing should refuse a whole backup file whenever any website in it would fail the editor's own checks. That way imported data meets the same rules as data entered by hand.

Right now TransferDocument::fromData checks the format, the version and the website count against kMaximumImportedWebsites. Then, for each website, it only refuses an empty name or a homeURL that normalizedWebsiteURL rejects. That is a hand-kept subset of what the editor checks, so it can drift: anything else the editor enforces slips through import. Rather than copy more rules inline, I'll have fromData call the same check the editor uses, websiteRecordMessage, and treat any message as invalidBackup(). That keeps one source of truth. I'm deliberately not trying to repair bad records here; whatever the websites file repairs on reading is left to the merge step.

The header comment on fromData needs updating so it says each website is checked as the editor checks it. I need to confirm that websiteRecordMessage still lets a name made of spaces through, as the old comment intended. Tests should cover three cases: a backup containing one website the editor would refuse is rejected as a whole, the empty-name and bad-URL cases still fail, and a valid backup still loads.